The test sources are not formatted consistently with the project's formatting rules. One-line function bodies sit on the same line as their signature. Access specifiers such as protected start at column zero instead of being indented by two. Long arguments are wrapped by hand in varying styles. The log file tests should be brought into line with the same style now applied to the other test files. Behaviour must not change, so that later diffs show only real edits.

The log file test currently declares blanks with its body on one line, puts protected flush left in LogFileTest, and hand-wraps two calls. One is the dir.write in WholeLogWriteReplacesTheFile, whose second string literal is aligned under the first. The other is the EXPECT_EQ in the truncated-record test, where the ternary is split after its first branch. None of this is wrong, but it differs from what the formatter produces, and the sibling test files are being reformatted to the same rules. Those rules expand short function bodies, indent access specifiers by two spaces, and break after the first argument when the arguments don't fit.

I am running the formatter rather than hand-editing, so the result matches whatever the project's configuration dictates. Mixing manual tweaks would just be undone on the next format pass. The only real risk is semantic. The two adjacent string literals must stay adjacent, so their concatenation into the write payload is unchanged. The ternary must keep its operands and order. Nothing else should move. No new test is needed: the existing tests already pin the behaviour, and they should pass exactly as before after reformatting.